Reading parameters from a file silently throws away cell edits that have not been sent yet. The sensor-based reads (TRY TO CONNECT and GET) already ask first; file loading should ask in the same way, and answering No should keep the edits. The status strip also needs a one-line notice for every read and write: saving the parameter file, GET of set 1 from RAM, and loading table attributes should each report a done line. File paths in these notices should use the platform's native separators consistently, so users see the paths they expect.

The status-strip test table pairs an action with the expected start and end of the notice. The single "parameter file" case both saves and loads, yet checks only the GET notice. That leaves the save notice unchecked. RAM reads and table-attribute loads have no cases at all. I want one case per operation: "GET set 1 RAM", "parameter file save", "parameter file load", "table attributes save" and "table attributes load". Each checks that the action leaves a notice line and no popup. The load cases first save a file through the same UI, so there is a real file to read back.

The path handling in the expectations is inconsistent today. The parameter-file GET case wraps its literal in QDir::toNativeSeparators before %1 is filled in. The loop then puts in ProgramDir() unchanged, and on Windows that gives a mixed path. The table-attributes case gets no conversion at all. I want every notice to show a fully native path. So the loop should replace the "%1/" prefix with the native form of ProgramDir() plus a slash, and the string literals should stay plain with forward slashes. The application side has to match this, so every file notice needs a look to make sure it formats its path natively. Parameter save, table save and table load probably need that change.

Saving the parameter file now happens in three places, so I want a small SaveParameterFile helper on Rig. It queues a New file selection for P.ini and clicks ButtonSend. The caller still clicks ButtonFile first to switch the target to file.

For replacingUnsentEditsAsksFirst, I change the boolean reconnect flag to a three-way read kind: Reconnect, Get or File. For File, the rig switches to file mode and saves P.ini before any cell is edited. Saving after the edit would probably count as sending it and defeat the test. After typing into the teach grid, the test queues the Yes or No answer and then, for File, the Existing selection for P.ini before clicking GET. I expect the app to ask first and then open the file dialog. On No, the queued file is never used, which is harmless. The checks stay the same: the edit indicator disappears only on Yes, and SensorConnected stays 1. The sensor read request (order 2) is expected only when Yes is given on a non-file path, because a file load must not touch the sensor.

The new cases depend on the confirm queue. If start-up itself put a confirm question, it would consume the queued answer and the test would pass or fail for the wrong reason. Rig clears popups in its constructor. Before that, I record whether any "confirm" popup came up during StartTcp in a startAsked flag. The test then asserts it is false for each case, so a hidden start-up question shows up as a clear failure.

On the application side, the file branch of GET needs the same unsent-edits check the sensor reads already have, placed before the file dialog. The missing notices also need to be emitted. The tests pin down the exact notice prefixes, such as "SEND to file …/P.ini: done in " and "LOAD table attributes from file …/T.ini: done in ". They also check that file loads ask and honour No, and that they never issue a sensor read.